Saving a setting to the env file can fail without anyone finding out. This happens when the existing file is not readable UTF-8, and also when the write itself fails. Callers need to learn that the save did not happen, along with a reason a user can act on, so the problem can be surfaced and not lost.

Right now `EnvFile::setValue` returns void in every case. When `read` reports `ReadResult::Unreadable`, it logs a line saying it won't write the key and returns quietly. On the normal path it calls `AtomicFile::write` and discards the result. `AtomicFile::write` now returns a `[[nodiscard]] WriteResult`, which carries a user-facing reason on failure, so ignoring it here is wrong. The fix is to make `setValue` return `WriteResult`. The unreadable branch returns a failure that names the path as not readable UTF-8, and the log line stays as it is. The write path passes along whatever `AtomicFile::write` returns, with the errno-based reason unchanged.

I considered returning a bool instead, but that throws away the reason the user needs. The header declaration and every caller of `setValue` still need to be checked and updated so they handle the result. The existing `writerLeavesNonUtf8FileUntouched` test should be extended to assert that the result is a failure and that the file stays untouched. A write into a directory target should also come back as a failure.